The Python `Geometry` class can be built, measured and combined with Boolean operations, but it cannot be moved or reshaped. Users who want to place a section must rebuild its rings by hand. They want `shift`, `rotate`, `mirror`, `align_center`, `align_to`, `offset_perimeter`, `split` and `complete_symmetry` as methods on `Geometry`, each returning new geometry. Bad input such as an unknown mirror axis, align side or symmetry should raise the library's own error with a clear message. These operations are needed to lay out composite cross-sections in Python without leaving the library.

Today the `Geometry` binding registers the four Boolean operations through `combine_method` plus some getters, and nothing that produces a moved or reshaped geometry. The core `Geometry` now has what is needed: `transformed` with an `Affine` matrix, the `affine::translation`, `rotation_deg`, `across_horizontal_line` and `across_vertical_line` builders, `offset_perimeter`, `split` and `align_to` with an `AlignSide`. So the work here is mostly argument handling and conversion on the Python side.

I considered exposing `transformed` with a raw nine-number matrix. I prefer named methods: the row-major layout, where only two rows are read, is an internal detail, and named operations read better in user scripts. Each method pulls its arguments from `Args` by name. Shift builds a translation. Rotate builds `rotation_deg`. Mirror picks one of the two reflections. All three go through `transformed`, whose result converts with `to_py`, so failures surface the same way the Boolean methods do. Because `transformed` hands the mapped rings to `from_region`, the ring orientation that a reflection reverses is restored. Mirror therefore needs no special handling.

The defaults need care. Rotate takes an optional `origin`. When it is absent, I rotate about the area centroid. `centroid()` returns an optional, and when there is no centroid I fall back to the origin rather than raising. A small `centroid_or_origin` helper keeps that rule in one place, and `align_center` reuses it: it translates the centroid onto `to`, which defaults to the origin. Mirror's `axis` accepts "x"/"X" for a reflection across the horizontal line y = `about`, and "y"/"Y" for the vertical line x = `about`. Any other value raises through `raise_tavrix`, with `fill` and `quoted_word` from the format header. `align_to` maps the strings left/right/top/bottom onto `AlignSide` in the binding and rejects anything else the same way. The `about` default and the other signature defaults probably belong in the doc strings, so those still need a look.

`split` never fails in the core and returns a pair of optional geometries. A side with no area is nothing. I return a two-element tuple, and I expect an empty side to convert to None, though I should confirm that `to_py` handles the optional that way. `offset_perimeter` passes `amount` and an unsigned `n_segments` straight through; the core bounds the segment count to 8..200. `complete_symmetry` parses the symmetry string with `Symmetry::parse`. It unwraps the result so that a bad string raises, then passes the polygons and `sym.mirror_steps()` to `symmetry::complete_geometry`. That needs the symmetry header included.

Beyond this file, every new method needs an entry in the docs header: `geometry_shift`, `geometry_rotate` and the rest. Those entries should carry signature text that documents the parameter names and defaults, because the names here must match what `Args` looks up.

For tests, I want to pin down the following. Shifting moves the bounds by exactly (dx, dy). Rotating 90 degrees without an origin keeps the area and the centroid. Mirroring keeps the area and yields valid orientation. A bad axis or side raises with the quoted word in the message. Splitting a square through its centre gives two halves of equal area, and coincident split points give the whole geometry and None. `align_to` with "right" makes the two bounding boxes touch. A positive offset grows the area and a negative one shrinks it. An invalid symmetry string raises.